In animation mode, the frame info popup can report the wrong dimensions and size for the spray. When it is opened on the animation's first entry, the numbers come from the first-frame sides that the caller stored beforehand, not from the picture the popup has just read. Those stored sides may be out of date or not yet known. The popup should instead treat that picture, once read, as the animation's first frame. Its size line would then match what will actually be built. It must also keep working with the sizing and picture code in its current home.

Today `InfoPopupPresenter::showSizes` has two paths. In animation mode it calls `animationSize` with `animation_.entries` and `animation_.firstFrame`. In single mode it calls `builtSize` with the sides of the picture it just read, or with empty `PictureSides{}` when `picture_.tooLarge` is set. The animated path never looks at the freshly read picture, even though the popup is usually opened on a concrete entry. When that entry is the first one, the animation's frame size is derived from exactly that picture. The presenter is therefore ignoring the most current information it holds and trusting whatever sides the caller recorded earlier.

The cause is that `PopupAnimation` only carries an entry count and a first-frame size. The presenter has no way to know whether the popup is showing the first entry. I will add that fact to `PopupAnimation` as a boolean with a comment, and in `showSizes` choose between the read sides and `animation_.firstFrame`. I considered having the caller refresh `firstFrame` after the read finishes, but the read happens asynchronously inside the popup. Only the presenter sees `pictureRead`, so deciding it there avoids a second round trip and keeps the rule in one tested place.

The main edge case is an oversized first entry. I will reuse the existing `sides` value rather than the raw width and height. A too-large first picture then feeds empty sides into the animation size, just as it does in single mode, so the popup does not claim a buildable frame from a picture that cannot be built. Non-first entries keep using `firstFrame` unchanged. The side lines still use `picture_.width`/`height` against `spray_.sides`, so they report the shown picture against the computed frame. When the size was chosen in the popup, the chosen-size line still replaces both.

Alongside this, the sizing and inspection code now lives under `sizing` and `picture` instead of `build`, so every include and qualified name here has to follow. `NewSizeChoice`, `kNewSizeChoices`, `animationBytes`, `AnimationSettings`, `PictureSides`, `builtSize`, `formatText`, `chosenSizeLine`, `dimensionLine` and `wholeKilobytes` move to `sizing`. `FrameInspection` moves to `picture`. The header and `AnimationSize` need the same rename, and so do the gauge presenter tests.

The Qt popup also needs reworking to use this. `CstInfoPopup::showFrame` currently takes loose `animationMode`, `chosenFrameSize` and `limit` arguments, and the popup's constructor fills the size box itself from `kNewSizeChoices`. It should take `AnimationSettings` and a `PopupAnimation` and build the presenter from them. It should then take visibility of the "New Size" row from `state().newSizeShown` and take the offered sizes from the presenter. The caller of `showFrame` probably needs to supply whether the opened entry is the first one; I still need to check how it knows that.

Tests should pin down three cases. First, a presenter in animation mode with the first-entry flag set and a stored `firstFrame` that differs from the read picture: the width, height and size lines must follow the read picture. Second, the same setup with the flag clear must keep following `firstFrame`. Third, a too-large first entry must behave as an empty frame rather than reusing the stale stored sides. The existing single-mode and chosen-size cases should still pass after the namespace rename.